Importing a policy document loads the whole document into memory and writes everything in one update transaction. For large databases this does not scale: memory grows with the document, and the single transaction grows without limit. Importing should handle documents of any size. It should read them in bounded memory and commit in bounded transactions, so the whole import is no longer atomic. A document that is malformed or has a bad item must still leave the database untouched. The tests should follow the new import entry point, which takes the document as text.

Today the tests use two separate calls. parsePolicyDocument turns the text into a json value, and importPolicyDocument checks that json and writes it in one transaction. The header is moving to a streamed, two-pass import that never holds the whole document. The first pass checks every item and writes nothing. The second pass writes in transactions capped by ImportOptions::changesPerTransaction. Since nothing builds a json tree up front any more, there is no separate parse step for the tests to call. Malformed JSON now comes out of the import itself as a DocumentProblem whose message contains "malformed JSON".

In the test fixture's import helper I keep taking json, so the round-trip tests stay readable. It serialises with doc.dump() and calls importPolicyText. Probably the text entry point wraps a string stream as the DocumentSource, but I should check. The bad-document table test gets simpler. It no longer needs ASSERT_TRUE on parsing; it feeds c.text straight in and still expects problem.path and problem.status to match. The existing sequence-number check around that loop should still show that nothing was written, because the checking pass never writes.

The malformed-JSON test now needs a real store, since the import requires one. I make the text valid up to a point: a well-formed acls section, then an objects section whose braces never close. The parser therefore only fails after it has read usable items. The test should pin down that the message mentions malformed JSON and that counts.transactions is 0, so truncated input never reaches the writing pass.